The separate .xls reader process runs under a cap on how large a file it may grow. When its output goes to a file, whether its standard error (where a sanitizer writes its report) or its standard output, a write past that cap gets the reader killed by the file-size signal. The caller then sees only a signal, and whatever the reader was trying to say is lost. A write past the cap should instead fail inside the reader, which then exits with a nonzero status of its own and leaves the file empty.

The reader program is the one whose name the protocol header gives as xlsread::kProgramName, spawned beside the test binary. It runs under a file-size limit so that it cannot grow any file. With the default action for the file-size signal, a write past that limit kills the process. A signal death looks like any other crash, and if the output was a sanitizer report going to a file-backed standard error, that report is lost as well. What I want is for the write itself to fail inside the reader, so it can end with a status it chooses.

The fix probably belongs in the reader's startup, next to where the limit is set. It should make the file-size signal not terminate the process, so that an oversized write returns an error. The reader then has to notice that its output write failed and exit nonzero rather than carry on. The fuzz driver in the other file already sends the reader's standard error through a pipe, so its findings are unaffected. This case is about output going to a regular file.

The test points the reader's standard output at a file opened with O_WRONLY, O_CREAT and O_TRUNC and passes it a small valid workbook written with XlsBytes. I spawn it with posix_spawn rather than through the test's normal reading path, because I need the raw wait status. The path of the program comes from /proc/self/exe the same way the fuzz driver finds it. I retry waitpid on EINTR.

The test should pin down three things. The reader must not end by a signal, and the failure message should print WTERMSIG if it does. It must exit with a nonzero status. The output file must stay at zero bytes, which confirms the cap is zero for new growth and that no partial write got through. I include fcntl, spawn.h, sys/wait.h, cerrno and filesystem, and declare environ.